Writing a JSON document to disk builds the styled text in a string that keeps reallocating and copying itself as it grows. For large sample documents this wastes time and memory churn. Saving a JSON file should avoid those repeated copies while producing the same output as before.

Today WriteJsonFile just calls Written(document) and hands the resulting string to WriteTextFile. Written probably builds its output by appending into a fresh string, so a large document goes through several reallocations, each copying everything written so far. The fix is to reserve enough capacity up front, 512 KiB, which I expect covers a whole sample document. Pages of that reservation that are never written are probably never touched, so over-reserving costs little. To fill a string I own, I need a styling routine that appends into a caller-supplied buffer, AppendStyledJson, which reports success with a bool.

If AppendStyledJson fails, I fall back to Written(document). That way the output never gets worse than it is now, but the fallback only helps if both routines emit identical text. WriteTextFile's behaviour and its debug log stay the same. A test should write the same document both ways and compare the bytes. It should cover a document larger than the reserved room, to confirm growth past it still works, and the fallback path.